The struct that `WindowBase::Create` takes is called `WindowSpec`, and the parameter is `spec`. The struct holds the class name, cursor, icon, title, styles and parent that say what a window is made of. The terse name reads poorly next to the rest of the win32 layer. I want a clearer, descriptive name for it and its parameter, with no change in behaviour.

Today `WindowBase::Create(const WindowSpec& spec, const char* failure)` fills a `WNDCLASSEXW` from `spec.cursor`, `spec.icon` and `spec.className` and registers it. It then calls `CreateWindowExW` with the spec's exStyle, className, title, style and parent, and throws `std::runtime_error(failure)` if no window comes back. The abbreviation "Spec" is the only problem. The struct's own comment already calls it what a window is made of, so I am renaming the type to `WindowDescription` and the parameter to `description`. A type alias to keep the old name around would leave two names for one thing, so I am not adding one.

This is a pure rename. Field names, defaults, the 1 x 1 window at the origin and the error path all stay as they are. The header declaration and the definition in the implementation file have to change together. Every final window class that builds a `WindowSpec` before calling `Create` probably needs updating too, and I still need to search for those. I will re-wrap the long `CreateWindowExW` call to fit the line length. No new test is needed beyond the build succeeding and existing window creation still working.